The Jack test file has two formatting slips. One statement in LoggedShorts runs past the column limit that the formatter enforces. The trailing comment on the Machine construction line is misaligned by one column. Both should match the formatter so that format checks pass and later diffs stay clean.

In LoggedShorts, the push_back that rebuilds each logged word sits on one long line. That line ORs b0 with b1 and b2, each shifted, depending on bytes.Length. It is probably over the configured column limit. I will wrap it after the second OR and align the continuation under the first argument, which is how the formatter lays out a broken call argument. The expression itself stays the same: the Length checks (greater than 1, greater than 2) and the shifts keep their values. So the test still collects the same words.

In ThePortCarriesWhatTheLogCarriesWithTheClock, the comment that continues "connected at once, as" onto a second line is indented one column past the comment above it. I will shift it one column left so the two comment lines line up. No behaviour changes, so no new test is needed. Running the formatter check over the file again should come out clean.